The engine today offers only two window kernels, straightforward and vector, and the automatic choice always lands on vector. The segment-once kernel, which measures each segment of the series once and sums windows from block sums, now exists, but nothing can select it. I want the engine to build it when a user names it with `--kernel segment_once`. I also want the automatic choice to pick it for runs where it pays off, which means small window shifts. It must not break the storage check. Surrogates, which are not part of the series, should keep using a kernel that works for them.

Right now ChooseEngine ignores its TableParams entirely. It maps KernelChoice::kStraightforward to the straightforward kernel and everything else, including kAuto, to the vector kernel. After that MakeEngine bisects the thread count against the available memory. For the new kernel I need two rules. An explicit kSegmentOnce request is honoured only where SegmentOnceTakes(params) holds, and otherwise it falls back to vector. kAuto takes segment-once only when the shift is known, positive, and at most a hundredth of Lrec. That bound comes from the measured break-even of about window/50 to window/100, and I take the conservative end. I write the check as shift*100 <= Lrec in 64-bit so the multiply cannot overflow an int32. I put it in a function of its own, AutoTakesSegmentOnce, so front ends and tests can ask the same question. The shift travels on EngineRequest, and 0 there means unknown.

Segment-once carries extra storage (SegmentOnceDoubles), so kAuto could now choose something that does not fit where vector would. Before bisecting threads in MakeEngine, I check the single-thread serial storage. If a kAuto request picked segment-once and even that does not fit, I drop back to vector rather than refuse the run. An explicit request stays as asked, so the user gets the storage verdict they chose. I fall back on the one-thread figure and not on the full thread count because shedding threads is what the bisection already does. Switching kernels should be the last resort.

Tests should pin down the boundary exactly at shift == Lrec/100, and that a shift of 0 never chooses segment-once. They should check that an explicit segment_once on a run that SegmentOnceTakes rejects yields vector, and that auto falls back under a tight memory limit while an explicit request does not.